In the SearchWindowControlsDoNotOverlap test, the inner loop that checks pairs of shown widgets for overlap uses a nested for and if without braces. That makes the assertion's scope easy to misread and easy to break in later edits. It should be braced to match the surrounding style, with no change in behaviour.

Inside SearchWindowControlsDoNotOverlap, for each shown widget w the test checks three things. It asserts that the widget sits inside dlg.rect(). It asserts a minimum width. It then loops over every other entry in shown and asserts that the two geometries do not intersect, streaming the other widget's class name into the failure message. The loop body is a bare if holding a single EXPECT_FALSE. That works today, but anyone adding a trace or a second check under the if could silently pull the assertion out of the conditional. EXPECT_* macros expand to more complex statements, which makes unbraced nesting around them riskier still.

My fix is to add braces to both the for and the if. I am not restructuring the check, for example by collecting intersecting pairs first. The assertions, the SCOPED_TRACE, and the later checks on edText and lStatus stay exactly as they are. This is a style and robustness cleanup only. No new test is needed: the existing test should report the same results before and after.